When reading an strace log, any call whose quoted string argument contains an escaped quote (\") is split wrongly. The fragments get recorded as bogus paths, and the real argument is cut short. Quoted arguments should be taken whole, honouring strace's backslash escaping, so the recorded paths match what the traced program passed.

ReadLog pulls the text between the call's parentheses into `arguments`. It then walks it taking every pair of double quotes as one string. The closing quote is simply the next `"` after the opening one. strace prints a quote inside a string as \", and a write's buffer can hold one. So the scan stops at that escaped quote, pushes a truncated string onto `call.paths`, and then pairs the leftover quotes out of step. Worse, if the closing find returns npos, the current code still calls substr and sets q to npos + 1, which wraps to 0, so the loop restarts from the first quote.

I will scan forward by hand instead, stepping two characters over any backslash so an escaped character, quote or backslash, never ends the string. If the scan runs off the end without a closing quote, I stop rather than record a partial string. The next string starts at the next quote after the close. The captured text keeps its escapes, since this only finds the boundaries. A test should log a write whose buffer contains \" and one ending in \\", and check that the path count and contents are right, plus an unterminated quote.